The assistant window builds its heading strip and its three row captions (name, skill, work points) by hand. Each one is a shape with a centred white label placed over it, written out separately. Other production windows, such as equipment purchase, repeat the same pattern, so a heading's look can drift from one window to the next. The file also converts strings with a mix of QString::fromUtf8 and QString::fromStdString. The assistant window's heading bars should come from the shared heading-bar construction, and its strings should go through the project's common conversion helper. Nothing visible should change.

Right now AssistantForm's constructor first creates every element of Shape1 as a default platform::Shape and every element of Shape3 as a white shape. It places Shape1[0] at 120, 120, 4560, 300 and lays Label3[0] over the same rectangle, centred, with a white stylesheet. In the row loop it places Shape1[row + 1] at 1440 on kRowTop[row], 1080 by 300. The local Caption helper then creates a label on exactly that rectangle, also centred and white. So the top heading and the three row captions are all the same thing: a shape with a centred label on identical geometry. Form19 does the same by hand for its heading, which is what I want to bring together.

I'll build each of these through MakeHeadingBar and take back the shape and label it returns into the existing member arrays, Shape1[0] with Label3[0], and Shape1[row + 1] with Label1[captionIndex[row]]. Keeping the arrays filled matters because other code probably reads them by index, the way the old controls were named. With that done, the local Caption helper has no caller left and can go. I won't drop Caption and keep the loops over Shape1. Those loops would make a second shape for each bar, because the helper makes its own. So I'll stop creating Shape1 up front and let the heading bars supply every element. Shape3 has no label, so it keeps being created as a plain white platform::Shape. I'll create it inside the row loop just before it is placed.

This does change creation order. The row shapes and the Shape3 boxes are now created after the sunken frame, where before they came before it. If the frame overlaps them, stacking could change, so I need to check the frame's geometry. I also have to confirm that Shape1 has exactly four elements and Shape3 exactly three. If either holds more, the old loops filled the extra slots and now they would stay null. Colour needs a look too. The old labels used a white stylesheet, while Form19 used SetTextColour with kSelectedText. Whatever colour the shared helper uses decides whether this window's captions stay white. If they don't match, either the helper needs a parameter or this form needs a follow-up.

For strings, ShowPage currently wraps the portrait path, name, skill and point text in QString::fromStdString, and the row captions go through QString::fromUtf8. I'll switch all of them to platform::Q from platform/qt_strings.h so the file uses one conversion. That only holds if Q takes both const char* and std::string and decodes as UTF-8. The half-width katakana in "ﾎﾟｲﾝﾄ" and the kanji captions depend on that, so I need to check it.

Other files move the same way. Form19 adopts the heading bar and Q, picture lookups move to form constants such as form::kEquipment and form::kLevelUp, and asset registration takes paths from form::PicturePath. This file needs the two new includes and nothing beyond that.

A test should pin down the geometry and the text. The heading sits at 120, 120, 4560 by 300, and the three captions sit at 1440 on each kRowTop value, 1080 by 300, centred and in the expected colour. Shape1 and Shape3 have no null slots. After ShowPage, Label2[1], Label2[0] and Label2[2] hold the assistant's name, skill and "+N" followed by ﾎﾟｲﾝﾄ, with the Japanese text intact. A missing portrait still shows an empty picture.